The company settings dialog has several rough edges. When the register is not open, the user cannot close the dialog because it insists on complete data that cannot be entered. If a save succeeds but the list fails to re-read, the row may be inserted twice on a later save. Pressing Enter in a field can trigger a button the user did not choose. The password mask changes with the style, and the list is sorted by raw string order instead of the way users read names. All of these should behave predictably.

Several behaviours in TNastavitveFrm1 need fixing, and each cause is different. I start with closing. FormCloseQuery always checks nastavitve::podatkiPopolni on the fields and shows sporociloNepopolno when they are incomplete. With no open register, the fields cannot be filled because New1 and OKBtn1 are disabled, so the user is stuck. The right rule is to ask baza() first. If it is null or not odprta(), nothing can be entered and closing is allowed without a message.

Saving has a subtler problem. shrani() writes the row and then calls preberiVse(). If that read fails, it returns false, even though the row is already in the database. m_vrstice and the row state stay as they were, so the dialog probably still thinks it holds a new company, and the next save inserts it again. I will keep going after a successful write. For that, b->shrani has to give back the saved ID as a std::optional<qint64>, and I still need to check whether it already does. If the re-read fails, I put the saved record into m_vrstice with that ID. I replace the entry with the same ID if there is one, otherwise I append it, and then stable-sort by ID so the list keeps the ID order that napolniSeznam assumes. The comment on napolniSeznam should say only that it lists the rows held, since after a failed read the list no longer comes fresh from the database.

For Enter, the dialog currently relies on QDialog's default and autoDefault handling. So Enter in a line edit such as smtp1 can probably press an autoDefault button like the test button and open the e-mail window. Turning autoDefault off button by button is fragile. Overriding keyPressEvent is clearer: on Return or Enter, click the focused QPushButton if it is enabled, and otherwise swallow the key. Every other key still goes to QDialog::keyPressEvent, so Escape still rejects. The header needs the override declared.

For the password field, setEchoMode(Password) draws whatever mask character the style picks. Setting the stylesheet property lineedit-password-character to 42 fixes it to an asterisk on every platform.

For sorting, FormShow sorts by `a.ime < c.ime`, which compares raw code units. Names with č, š or ž then land after z, and upper and lower case split apart. I will move the sort into a helper in the nastavitve namespace that uses QString::localeAwareCompare with std::stable_sort, so equal names keep their order. That needs the algorithm and vector includes.

Tests should pin each of these down. One opens the dialog with no register, checks that New1 and OKBtn1 are disabled, sends Escape, and expects Rejected with no messages. The password test should compare the display text to asterisks rather than to its own first character. The clicks test should confirm that Enter in smtp1 keeps focus and does not open EmailFrm1, and that Enter on a focused OKBtn1 accepts the dialog. A failed re-read after save is harder to set up and may need a fake register, so I should check whether the test fixture allows that.